Several widgets each spell out the same small label font, and each builds its own faded ink colour by copying the ink colour and lowering its alpha. The segmented picker does both. Small text and faded ink should come from one shared theme definition, so that typography and dimming stay consistent everywhere and can be tuned in one place.

In its constructor, SegmentedPicker sets its font to Theme::mono(10, QFont::DemiBold). In paintEvent it copies Theme::ink() and sets the alpha to 0.35 when the widget is disabled. The same pattern appears in SyncBadge, QueueRow and LoginView, and LoginView and RunCardView each keep a private inkAt helper. The theme is starting to provide a shared small font and a shared alpha-adjusted ink, so this picker should use Theme::smallFont() and Theme::inkAt(0.35) like the others.

Visually, nothing should change as long as smallFont is the same mono 10 DemiBold. That still needs a check in the theme, because the segment sizes probably depend on the font metrics. With the conditional in a single const expression, the enabled case plainly stays full ink and the disabled case stays at 0.35. A test should confirm that the picker's font equals Theme::smallFont(), and that disabling the widget still dims the ink while enabling it restores full ink.